A symbolic link should count as zero bytes, since removing it frees no space worth counting. Once its size is read from the walk's identity, though, a link would report the length of its target path as its size. That inflates totals and freed-space figures. The identity itself should still keep that length.

RQFile is being slimmed down because a scan holds millions of items. The walk's size and modification time now serve both the identity and the getters, and setIdentity sets the size and modification date as well. Until now the link comment could say the walk gives it size 0. But a link's identity carries the length of its target, which the test pins as 6 for "target", and fileSize() would return that.

Zeroing the size in the link's identity is not an option, because the identity should mirror what the walk read. Giving links their own size field would undo the memory saving. fileSize() is already virtual, so I override it in RQSymbolicLink to return 0 and update the class comment. One consequence is that setFileSize on a link no longer shows through the getter. The test should set a link identity with a nonzero size and check that identity().size keeps it while fileSize() is 0. Code that sums sizes probably goes through fileSize() rather than reading the field directly, but that still needs a look.